The search box now also finds customers by telephone number, and there is a new window listing the birthdays coming in the next 30 days. The performance benchmark measures neither. It has no timing for typing a number into the search box, no figure for the memory spent on the numbers, no time for opening the coming-birthdays window over a large table, and no slowest-keystroke figure for names. The benchmark should report all of these for each table size. At one million records it should hold the telephone keystroke and the window to targets, so slowdowns show up before users feel them.

Today `measure` drives one `Way` per child process: an open, a per-keystroke filter lambda, and a full walk. It types the `kPrefixes` letter by letter and records the median keystroke time and the match counts. `measureOurs` passes its filter lambda inline, inside the `Way` initializer. `measureScan` runs the main window off screen, and it is the only child that needs a `QApplication`. `runParent` starts the children for each size, `printSize` prints the table, and the one-million block adds the pass/fail targets. None of this touches telephone search or the coming birthdays window.

For telephones, the search box goes through the same `[Isim]=` filter, and the dataset decides when the text is a number. From the dataset tests, three digits or more search both names and numbers, while two digits or any letter search names only. So I lift the filter lambda out of the `Way` initializer into a named `key`. Then the name run and the number run go through the very same code on the very same `Dataset`, and I don't keep a second copy that could drift. A new routine types each entry of a number list one character at a time and then deletes it back to empty, as a user would. Only keystrokes whose text holds at least three digits count toward the median. The shorter ones are name searches, and they would make the number figure look better than it is.

The number list should cover how people write numbers: spaces, a leading 0, +90, and a fragment with no trunk prefix. I also record the match count of each whole number and print them, so a silent change in what the search finds is easy to spot. Alongside the median I take the worst keystroke, for telephones and for names both. A median can hide one slow rebuild on the first digit-bearing keystroke. The iterator `std::max_element` returns is dereferenced, so each sample set must not be empty. Every number in the list has at least three digits, so the telephone set always has entries, and the name set presumably always has entries too. I also print the memory held for the telephones' digits. This probably comes from `phoneIndexBytes()` on the dataset, which I still need to check.

The coming birthdays window needs widgets, so `main` has to treat a "coming" child like "scan": offscreen platform and a `QApplication`. The window reads its number of days from `QSettings`. I point the user-scope INI path at a `QTemporaryDir`, so the figure never depends on the settings of whoever runs it, and the row label says 30 days. I fix the date at 28 February 2028 through `Clock::setToday`. That is a leap year, and the date sits right against the 29 February handling. `Prompts::modalRunner` returns at once so nothing blocks. I time `SpeedButton9Click` from the menu, and I report how many entries were listed and how many dates could not be read.

Beyond that, `printSize` needs the extra `Figures`, with rows for the telephone median and the slowest keystrokes. Rows for the digits' memory and the window come next, then a line with the whole-number matches. `runParent` runs the new child and logs progress to stderr. `run` dispatches the new way name. At one million records I add targets for the telephone keystroke median, matching the name keystroke target of 30 ms, and for the window at 1000 ms, in line with the birthday scan.

Correctness belongs to the unit tests, which pin which names and numbers each typed text shows. Here the benchmark itself is what checks the work. It should report a non-zero number of telephone keystrokes, plausible match counts for the whole numbers, and a listed count for the window. It still prints the existing fault line when the scan ends on the wrong record.